When a keyboard user presses a button that disables or hides itself, the focus has to land somewhere sensible, and not on the window or nowhere. On the live receive panel, focus passes between Start and Stop when the user presses them. It is not yet checked that focus on a mode button moves to Stop when live receive starts from somewhere else. The audio input card and the timing card have no coverage either. Start and Stop audio input should hand focus to each other. Check Mac clock should send focus to its status line while the check runs and return it to the button once the check is done.

The live panel focus test already has a case table: Space on Stop ends on Start, and Space on Start ends on Stop. Each row names the widget that gets the key and the widget expected to hold focus after `test::focusAfter` runs. That shape assumes the change is always a Space press on the focused widget. I also want to cover focus that sits on a different control while the state changes for another reason. The case I have in mind is the FT8 mode button staying focused while `live->startLiveReceive()` is called directly. That start disables the mode buttons, and the operator's focus should end up on Stop live receive.

To fit that in, I'll widen the case struct. Each row gets an optional `before` step, the focused widget, a `change` callable, and the expected widget. The two existing rows reuse a shared `space` lambda, so they behave as before. The new row stops live receive first, so the mode button is enabled, and then starts live receive as its change. Because the rows now run in sequence and leave state behind, the test should assert that the focused widget is enabled before it acts. A case that starts on a disabled button would pass or fail for the wrong reason.

The audio input card and the timing card sit beside the panel but have no focus test. I'll build a small host inside this fixture. It holds an `AudioInputCard` wired to the live controller and the card controller, a `TimingCard` on the clock fake, and a trailing plain button. The trailing button means focus has somewhere plausible to wander off to if the handoff fails, so a bad handoff shows up as a wrong widget rather than as no focus. The card controller's `changed` signal has to reach `AudioInputCard::refresh`. Without that, Start and Stop audio input would never swap enabled states after a press, and the test would watch a stale card.

The clock check is the asynchronous case. After Space on checkMacClock, the button is presumably disabled while the check runs, so focus should sit on clockCheckStatus. Once the check ends it should come back to checkMacClock. That means two assertions per row: one straight after the press, and one after `test::waitUntil` sees that `clock.state.clockCheckInProgress` is false. The first look must not turn the event loop, or a fast check could finish before the "during" check runs. So I press with `test::pressOnFocus` and read `QApplication::focusWidget()` right away. The audio rows have no work pending, so their wait returns at once and their "after" target is the same as "during", written as null in the table. On a mismatch, the failure message should print the spoken name of whatever holds focus, which is much easier to read than a pointer.

The focus behaviour itself probably lives in the shared focus keeper, which moves focus to the first candidate that is visible and enabled. The cards have to register their counterparts and the status line with it. That still needs a look in the card sources. The object names this test relies on must exist there: startAudioInput, stopAudioInput, checkMacClock and clockCheckStatus. The status label must also be able to take focus.

This test should pin down four things. First, the new mode-button row ends on Stop live receive, not on the mode button, which is disabled once live receive runs. Second, both audio buttons hand focus to each other. Third, the clock check passes focus to its status line while it runs. Fourth, focus returns to the button once the check is done. The includes grow by the two card headers and QApplication.